The command-line tool prints its sheet reports and batch results only in the built-in Chinese texts. This holds even when another language is installed for the application. Warnings, the "注意：" prefix, and batch error messages such as an unknown header column or a wrong column count stay untranslated in text, JSON and CSV output. The CLI should print these in the installed language, the same as its own messages.

Today runBatchCommand calls runBatch(in, *out, defaults), and runSheet prints with sheetJson, sheetCsv or sheetText on the sheet value alone. The core side builds its strings straight from literals like sheetWarningText(w) and the batch problem texts. The CLI already translates its own messages through QCoreApplication::translate, but the core has no way to reach that. The core functions are gaining a TextTranslator parameter and fall back to the source text when it is empty. So the CLI needs one translator that forwards (context, text) to QCoreApplication::translate and converts the result with toStdString. I am keeping it as a function-local static in a small helper so every call site passes the same object cheaply. Passing QCoreApplication into the core would tie the core to Qt at runtime, which I want to avoid.

Edge cases: with no translation installed, translate returns the source text, so output is unchanged. Batch arguments go into the %1/%2 markers after translation. A test should run the CLI with a translation loaded and check that a warning, the "注意：" prefix and a batch header error appear translated. A second check should confirm that the untranslated output still matches the current output.